When a variable-assignment instruction has no explicit target, it takes its owner from the running object or monster script and accepts any index inside the current list size. Once the live world can hold indices that are in range but no longer name a live entry, such an owner is treated as valid. These assignments should instead fail with the usual "no owner" error, so scripts never write into a dead slot.

Today the implicit-target path in VariableAssignment reads the owner index from the ScriptContext and compares it against Traits::OwnerCount(), which for objects and monsters is the size of the live list. That answers "is it in bounds", not "does it name a live entry". The instruction layer is moving to a shared live-world accessor where LiveObject and LiveMonster hand back a pointer that can be null. The old count helpers and the direct LiveObjects/LiveMonsters indexing are going away, and AppendLiveMonster can now refuse with a negative index. So a count-based check is both unavailable and wrong. I'd rather have each owner trait answer whether an index lives. ObjectOwner and MonsterOwner declare it and probably define it out of line as a null check on the live-world lookup. LevelOwner just says no, which should be harmless, since the level owner probably has no target and never takes this path.

Negative indices, indices past the end, and in-range slots that are not live should all end in RunFailure with kNoOwner. The other callers of the removed helpers also need updating, including CreateMonster, which must handle a refused append. A test should run an object or monster script whose owner slot is in range but not live and expect the no-owner failure. It should also confirm that a live owner still assigns normally.